The CLI test where several simulated devices are written at once (some silent, some refusing) sets its line speed inconsistently. The simulators run at 9600 and the tool at its default speed, while only one case asks for 115200. All devices and the tool should use one fast line so the multi-chunk cases still finish well within the time bound.

Today every simulator in SilentAndRefusingDevicesAreGivenUpWhileTheOthersGoOn gets "--baud 9600" prepended. The "--reject-each 1" case also passes "--baud 115200" in its own simulator args, and since those come after the prepended pair that simulator ends up at 115200. The tool's args never carry a baud, so it probably runs at its default. The port waits for a reply as long as its speed says the line takes, so a slow line stretches every exchange. The reject-each case has forty chunks, each refused once with a pause after the refusal, and at a slow rate that risks crowding the bound.

Rather than special-casing that one simulator, I set 115200 on both sides: I prepend it to every simulator and append "--baud 115200" to the tool's args once, before the ports. The per-case override then becomes redundant and I drop it. The expected statuses, such as "не отвечает (запись, 20%)" for the mute-after case and the reject-count error, should stay the same at the faster speed. I leave a comment explaining why the line is fast.